Convert and arithmetic over columns should describe a decimal or money result's type in one consistent way, read when the statement runs, including for types derived from other columns. Statements that earlier builds already stored using the seven-argument convert form must keep working unchanged.

Today the comment on fnConvert says its `scale` argument is either a decimal scale or kMoneyValue. Money shows two places for style 0, two with thousands commas for style 1, and four for style 2. A column's type reaches convert only through a separate seven-argument form: type, value, style, NULL, tables, column, what. That form reads the column's declared type once per statement after applying "sum", "avg" and the like. The `->` operation is gaining a "?" rule followed by a type text from NumberTypes.h, read once per run through auxdata. Convert should accept the same type text in its `scale` slot, so I am not inventing a second encoding.

I keep the seven-argument form, because SQL texts stored by an earlier build still use it. Its comment should say it is a legacy form, not the way new texts are written. The fnConvert implementation probably still needs a look to confirm that it handles a text `scale` the way the comment describes. Tests should pin four things. A type-text scale for a money column's sum prints like the seven-argument form. An integer-plus-decimal text gives the expected scale. An old seven-argument call still works. A text that is not a valid type text raises an error instead of being misread.